The `Scanner` class source has drifted from the project's formatting style: the multi-line `header` condition in the bracket case is wrapped awkwardly, and the trailing comments on the member flags don't line up. I want the file tidied to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. The `header` boolean in the '[' / '{' case is split with continuation lines aligned under the opening parenthesis. That layout is not what the formatter produces for an expression this long. Its preferred form breaks after the `=`, puts `c == '['` and the `&&` together on a line of their own, and keeps the second alternative of the OR on one line. Separately, the comment after `key_ = true;` sits one column left of the comment on `header_`, so the two trailing comments are out of line.

I'll reflow the expression and pad the `key_` comment by one space. I won't change any operand or its grouping: it is still `c == '['` AND either (no open brackets and in a key) or (in a header, one bracket open, no key dots, and the previous character is '['). Since nothing semantic moves, no new test is needed. The existing scanner tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.